Printing a plan suggests a document name containing a colon ("План погрузки: …"), which the print dialog then offers as a file name. Also, once a loaded example is edited and recalculated, the saved plan is still named after the example. A changed example should count as a new order.

Right now printPlan sets the printer's docName to "План погрузки: " followed by the order name. Print-to-file dialogs turn that into a file name, and a colon is a poor character for one, so I'll use " - " instead. exampleName_ is cleared separately in newOrder, openOrder, clearOrder and ProcessWatchedOrder, but editing the text never clears it. So an edited HMAN example keeps its example name. I'd rather clear it once in orderTextChanged, which catches hand edits as well as all the setPlainText paths, and drop the scattered clears. I still need to check that loadExample assigns exampleName_ after setting the text, or the new clear would wipe it.

The test's fake dialogs record the page layout in SetUpPrinter but not the document name. I'll make them record printer.docName() too, so the print test can pin "План погрузки - Пример HMAN". A data row that appends a comment line to the loaded HMAN example and recalculates should expect the save suggestion "OUT/Новый заказ.pdf" and 1 + 3 pages.